The shared database named in QZ000.INI can only be a file at DBPath & DBName. An installation should be able to keep it on a PostgreSQL server instead, named by an optional DBServer connection string. The programs should open that server, and a configuration with DBServer but no DBName should still count as valid.

Today openSharedDatabase always calls Database::open on config.baseDatos with Mode::OpenExisting. checkConfig also refuses any configuration whose DBName is blank. Once Config carries dbServer, read from the DBServer key, both spots have to respect it. If they don't, a server installation gets rejected or silently opens a file. I'll relax the DBName check so it only throws when both dbName and dbServer are blank. I'll also add a small openNamedDatabase(server, file) that uses Database::connect when the trimmed server string is non-empty and otherwise keeps the existing file open.

I'm putting the choice in one helper rather than inlining a branch in openSharedDatabase. The host session code needs the same server-or-file decision for its own installation record, and sharing the helper keeps the two paths from drifting apart. The workgroup check and requireHostTables stay as they are, so a server database missing the host tables is still refused. A value of only whitespace in DBServer should mean "file". Tests should cover both branches through a temporary install, and checkConfig with empty DBName plus a server set.